When the user's settings folder cannot be created, the reader silently falls back to keeping settings in another file, so the user never learns why their settings end up elsewhere. At start, the reader should say which folder failed, the system's reason, and which file is used instead.

Form_Load already fills the window from settings: it picks the port, shows the current page number and applies captions, but nothing there reports a settings folder that could not be made. The caller that decides where settings live knows about the failure, so I plan to hand it in through ReaderServices as an optional SettingsFolderFailure. I show it once, at start, in status bar panel 1 rather than as a dialog, because the reader keeps working with the fallback file and this is only information. When the optional is empty, nothing is written to the panel.

The message comes from a new language table, sSettingsFolder, which takes three arguments: the folder, the reason and the file used instead. The two paths go through QDir::toNativeSeparators so they look right on every system, and the reason is passed as given. The settings header has to be included where the services struct is declared. Wherever the services are built probably still needs a look, to make sure the failure is actually filled in. A test should check that every sSettingsFolder entry is non-empty and takes exactly three arguments, like the other tables in languageTables.